The driver only notices tickets when the folder monitor reports a change. Tickets written under a file system mounted over a ticket folder go unseen. A ticket set aside because it could not be read or removed is never retried unless its folder's names change. If a mount hides a register folder, nothing recreates it. Tills running under other accounts cannot use the ticket folders or the files the driver writes. Wanted: a periodic safety rescan, configurable as TillJob/RescanSeconds; an immediate rescan when mounts change; and an optional TicketGroup the folders and files are shared with.

Today `ReadSettings` reads the settings file and picks the flush mode, and nothing else. Folders are created with plain `CreateFolder` in four places: `LayOutTicketFolders` for the root and each register, and `ChangeFolders` for the new root and each register. `StartFolderMonitor` registers every register folder with the monitor, starts it and hides the window. After that the intake acts only on notifications. This leaves two gaps. First, notifications miss what happens under a file system mounted over a watched folder. Second, a ticket left alone after a failed read or remove can become readable again without any name changing in its folder, so nothing ever prompts another look.

My fix is a safety rescan with two triggers: a `QTimer` at `m_RescanSeconds` intervals, and a `QSocketNotifier` on the mount table in `Exception` mode, which fires when mounts change. I want both. Polling alone would leave a remount unnoticed for up to the full interval, and mount notifications alone would never retry a left-alone ticket. If the mount table cannot be opened, I just return after starting the timer, so polling still covers both gaps, only more slowly. On a mount change I drain the event with `TakeMountTableChange` before rescanning; otherwise the notifier would fire repeatedly.

`SafetyRescan` returns early once the dialog is closed or when there is no ticket intake. It walks every register folder. When one is missing, for example because a fresh file system now sits over the ticket root, it recreates the parent first, taking everything before the last slash. It does this only once per pass, since all registers share one root. It then recreates the register folder and calls the intake's `RescanFolder`, which lists the folder fully rather than trusting notified names. I route this through the intake, not the monitor, because a complete listing is what resets the intake's left-alone and try-again state. `OnClose` also has to stop the timer and drop the notifier, so that a late mount event cannot reach a closing dialog.

For tills in other accounts, I add a `TicketGroup` setting. If the driver runs as root, I log a warning advising the shop to run it under the driver account instead and grant access through the group. If the group name does not resolve, I log that and keep the driver's own rights. If it resolves, I store the gid and call `LetGroupUseNewFiles`, so that replies, warnings and status files the driver writes are usable by the group. All folder creation then goes through one helper that shares each folder it makes with the group and logs, but tolerates, a failed share. Sharing depends on whether `CreateFolder` reports success. I still need to check whether it returns true for a folder that already exists; if not, existing folders stay unshared. The same helper serves the layout, the folder change and the rescan, so a recreated folder gets the group too.

Settings need two new fields. The rescan interval is read as unsigned so a negative value wraps out of range. It must be between 1 and 86400, and anything outside falls back to 30. The group is read as a string, empty by default. The header needs `<optional>`, `<QSocketNotifier>` and the file-descriptor type for the mount table handle.

Tests should check that the interval is parsed with its bounds and default. A register folder deleted while running should come back on the next rescan. A ticket left alone should be picked up once it becomes readable, with no other file appearing. An unknown group should leave folders untouched and log the message. A known group should own newly made folders.